The startup recovery tests and the startup recording tests each carry the same fixture. It resets the recorder, registers the recording provider, writes a one-line connparams.txt, and on teardown stops the store and unregisters the provider. This duplication should be removed so both suites share one setup and stay in step.

Right now StartupRecoveryTest derives straight from ::testing::Test. It repeats the SetUp and TearDown of StartupRecordingTest word for word: Reset the recorder, RegisterDBProvider with recording::Provider(), write the "agent 0 recdsn sa NULL 0 main SQLITE SQLITE NO" line into its own StoreRoot root_, then DeInitQuennet and UnregisterDBProvider("SQLITE"). Any change to the connection line or to the teardown has to be made twice. I'm moving that fixture into the recording header as recording::RecordedStartupTest. Its root_ is a startuptest::StoreRoot, so the header needs gtest and the startup fixture header included.

StartupRecordingTest adds nothing, so it becomes just an alias. StartupRecoveryTest still needs its Start(), Opened() and reservation-connection helpers, so it inherits from the shared base and drops its own SetUp, TearDown and root_. root_ must stay protected so that Start() can still reach root_.path(). This is a refactor only, so the existing tests should pass unchanged, and no new test is needed.